Tests of the installer's plug-in handling have no way to show that a plug-in's code never ran. They can only tell from the calls a plug-in receives. The test plug-in should leave a visible mark the moment it is loaded, so that a test can confirm a refused plug-in was never loaded at all.

Today the test plug-in only reacts once the host calls into it: it creates its section, and environment variables like TSL_TEST_PLUGIN_REFUSE_ONCE shape how its panes behave. A host that rejects a bundle, for instance over its signature, could still have loaded the shared object. That would run static initialisers, and no test would notice. Checking calls to TSLInstallerCreateSection is not enough, because loading alone executes code. So I want a static constructor that runs at load time, before any exported function. If TSL_TEST_PLUGIN_LOAD_LOG names a file, the constructor appends "loaded" to it. If the variable is unset or empty, it does nothing, so existing tests stay unaffected.

I open the log with O_APPEND, so a bundle loaded more than once adds one line per load. I use raw open and write, which the file already includes via fcntl.h and unistd.h. A failed open is ignored quietly, and a failed write is reported with perror. The header comment has to describe the variable: the file's absence means none of the plug-in's code ran. A test should set the variable, refuse the plug-in, and assert the file does not exist. A positive case should assert the file holds "loaded".